The object-writing tool puts data objects on a card through a token whose slot is a generic test slot, not one tied to the reader actually in use. When another process, such as a long-lived module client listing objects on the same reader, watches that reader, it probably cannot tell the write happened. Writes should go through a slot named after the real reader.

Right now Put builds a TestSupport::TestSlot and passes it with the talker to CnsTokenLibrary::GetLibToken. That slot knows nothing about the reader. In the simulated branch the talker is given the name "QOR Simulated Reader 00" by setReaderName. In the real branch the talker is created from the reader string. Neither name reaches the slot. I suspect the token keys its cross-process change signalling on the slot's reader name. If so, a module client that is already listing objects on that reader would not see what this tool writes. The new module test has its child write through a NamedSlot built from the reader name, which fits that idea.

So Put should take the reader name and build a CnsTest::NamedSlot from it. Both call sites then pass the name they already have: the name buffer in the simulated case and reader in the talker case. The module limits slot names to 63 characters, so I cut the name with substr(0, 63). That way a long PC/SC reader name cannot overflow it. A test should write through this tool while a module session is open on the same reader. It should then check that the next listing shows the new object.